Today decode reads datagram lines, register files and CSV only from standard input. That makes it awkward to decode a saved capture or several captures in one run. Decode should accept files as input, each read as standard input is, with its own CSV header. The usage message for --csv combined with HEX operands should then mention file input as well as standard input.

Right now runDecode rejects --csv unless the only operand is "-", and it says "--csv reads standard input only; give no HEX operands". It also builds a single DatagramReader for the whole run. I am adding a repeatable --input FILE option to decode. Each file gets its own reader from inputReader(csv), so every input may start with its own CSV header. The files are decoded in order, before the HEX operands. The "-" count now includes files as well as operands, so standard input is still read only once. The --csv check now refuses only operands other than "-", which lets --csv sit alongside --input.

Since the wording of that refusal changes, the parameterized test CSV_with_datagram_operands in this file has to expect the new text: "--csv reads lines of standard input or --input FILE; give no HEX operands". The argv {"decode", "--csv", "2", "8"} must still be refused. Further tests probably belong with it: --input - together with an operand -, and --csv combined with --input.